When the link drops during the connect while the trouble codes are being read, the connect still reports that trouble codes are present. It does this from bytes an earlier device left in the device record. Only codes the current device actually reports should count. Stale codes must not raise a false alarm.

Right now ConnectStep calls ReadTroubleCodes and ignores its result. It then walks DeviceRecord.TroubleCodes from index 8 up to, but not including, 16, and sets TroubleCodesPresent when any byte there is non-zero. The record is shared and is not cleared before the read. If that read gets no answer, the bytes are whatever a previous device stored, so a lost link turns into "trouble codes present". I could clear the trouble-code bytes before reading, but the surrounding tests want a failed connect to leave untouched whatever it did not read. So the better fix is to keep TroubleCodesPresent false by default and scan the bytes only when ReadTroubleCodes reports success. This relies on ReadTroubleCodes returning a usable success flag, which I should confirm.

A test should set up a device, store a stale non-zero byte in TroubleCodes[9], and make the trouble-code request go unanswered. It should then check four things: the connect fails, TroubleCodes[9] is still the stale value, TroubleCodesPresent stays false, and no request goes out after the repeat of the failing one. The same test could also cover failures earlier in the connect, checking that configuration fields like PW0 only change when their read completed.